The tab widget with the vertical tab column can't serve as the operator station's main window yet. When there are more tabs than fit in the window's height, the column has no way to show the rest. Pages can't be shown without a tab of their own. A tab's icon can't be changed after insertion. All tabs can't be cleared and rebuilt without destroying their pages. The station needs all of these to rebuild its modes at runtime.

Today FancyTabWidget builds its main layout as a local QHBoxLayout. It puts m_selectionWidget directly beside the vertical layout that holds m_modesStack and the status bar. showWidget is a private slot driven by the bar's currentChanged. Nothing exposes the stack's pages, and the bar offers no way to change an icon or clear its tabs. To wrap the column in a scroll area afterwards, I keep the layout as the member m_mainLayout. An opt-in setScrollableTabColumn then moves the selection widget into a QScrollArea placed at position 0. It is opt-in rather than the default so other users of the widget keep their current layout. The call carries the column's hidden state over to the area and fixes the area's width to the bar's size hint plus a margin. A second call returns early.

Because visibility now belongs to whichever widget sits in the layout, setSelectionWidgetVisible and isSelectionWidgetVisible must go through a helper that picks the scroll area when there is one. Linked pages go straight into the stack at a given index, so tabs before them keep their indexes. To show one I make showWidget public and add setCurrentPageLinkIndex. It emits the same signals as a tab change but leaves the bar's selection where it is. updateTabIcon must ignore indexes past the tabs, since those may be linked pages. clearTabs removes the pages from the stack without deleting them, then clears the bar.

FancyTabBar needs clear() and setTabIcon() to match, and clear() must reset the current index to -1. The tests should pin down several things. Tab indexes hold once a linked page is inserted. Showing a linked page leaves currentIndex unchanged. Out-of-range icon updates are ignored. Pages survive clearTabs and the tabs can be rebuilt. The scroll area's width fits the tabs.